When the input is a file saved by an editor such as Notepad, it starts with a UTF-8 byte order mark, and the first total is then rejected as not a number. That first total should be read normally. Callers also want notice each time a fresh prompt goes out.

Today the dialogue loop writes the prompt through step, unless it already went out with the last answer. It then reads every total with next_total. A leading byte order mark is not white space, a sign or a digit, so the very first read fails as no number. A mark can only sensibly sit at the very start, so I skip it only for the first total, by way of read_first_total. A local first flag selects that read once and is then cleared. I keep next_total for every later read, so its path through lent stays as it is. A partial mark, such as EF followed by something other than BB BF, or input that ends inside it, must still be rejected as no number rather than quietly eaten.

I also add an optional asked callback to dialogue. It is called only when a fresh prompt was just written, before the read, and only if it is set. Every caller of dialogue probably needs updating, or the declaration needs a default; that still needs a look.

Tests should pin down that a mark followed by a number is accepted, and that a truncated or wrong mark gives no number. A mark later in the input must not be skipped. asked should fire once per freshly written prompt and not when the prompt went out with the answer.